The `gps date` setting accepts impossible calendar days, such as 30 February or 31 April, as long as the day is between 1 and 31. The clock then quietly moves the date into the next month instead of refusing it. Days the month does not have, with leap years taken into account, should be rejected like any other bad date.

The help text for `gps-track` should also say that a loaded track plays at its own pace.

`gps_date` already range-checks the fields: year 1980 to 2079, month 1 to 12, day 1 to 31, plus hour, minute and second. It then converts the time with `timegm`. `timegm` normalises out-of-range days without complaint, so 2026-02-30 comes out as 2 March and the command looks like it worked. The fix is to also check the day against the length of the month.

I use a table of month lengths with February at 29. When the year is not a leap year, February gets 28 instead. The leap rule is the Gregorian one: divisible by 4, except centuries not divisible by 400. Only 2000 is a century in range, and the rule handles it correctly. One could instead call `timegm` and compare the normalised fields with the input. The explicit table is clearer, and it leaves the existing conversion untouched.

Tests should cover:
- 29 February accepted in a leap year and rejected in other years
- 31 April rejected
- 31 December accepted

Separately, the `gps-track` help string gains "at its own pace". This matches the track now being driven by time rather than by a fixed count of seconds.